When an undo record can't be written to activity.jsonl, because the write fails, the file can't be opened or fdatasync fails, later saves in the same run still go ahead. Items then change with no way back. Any save after a lost undo record should be refused with the system's reason, and the item left untouched, until a new run begins.

Today a failed write to activity.jsonl closes the descriptor and throws a Failure, but the line is simply gone. Sync() returns early when nothing is unsynced, and the old test even asserts that a failed line needs no sync. So the next line goes through, Sync() succeeds, and the store commits a save whose undo history has a hole in it. fdatasync failure is worse. Linux reports a failed writeback once, so a retry succeeds with the lines still lost. I'll keep the system's reason in the Logbook, set wherever a line of activity.jsonl can't be opened or written or synced. The errors file doesn't count, so I compare the fd reference against activity_fd_. Sync() will throw a dedicated JournalNotWritten carrying that reason on every call until SetRun clears it.

Retrying the write isn't enough, because the record already lost can't be told apart from the others. Stores must pass the exception on unchanged rather than wrap it with their path, so VdirItem's catch needs a rethrow clause. The store header comments also need updating. The tests should check that Sync refuses twice with the same message, that a new run accepts, and what the store's error text is now.